The name report says nothing about the baby's birth chart or the baby's sex. Parents who picked a girl get no warning when the grid numbers carry the traditional "not for girls" meaning (21, 23, 28, 33). We want the report to show how the name meets the chart's 喜用神. For girls' names, it should also point out which grids hold one of those numbers.

Today fill_name_report takes only the analysis and an optional citation, and score_name always calls it with no further input. The report therefore cannot carry anything that depends on the main window's choices. I'll add a chart_line parameter with an empty default so existing callers keep compiling. It fills a {八字喜用神} placeholder with a paragraph, or with nothing when the line is empty. The girls' note needs the sex, so I'll take it from NameAnalysis::sex rather than adding another parameter, because score_name already stores it there.

girls_number_note checks only the person, earth, total and outer grids. The heaven grid belongs to the surname alone, so the parents can't change it by choosing a name. The note returns empty for a boy, for an unknown sex, or when no grid matches. The template needs a {女孩用名提示} placeholder, and that still needs checking. Tests should cover a girl whose name hits several grids, checking the listing order and the separator. They should also confirm an empty result for kUnknown, and that a heaven grid of 21 alone gives no note.